The parameterised list-steps test has two near-identical switch branches for moving the list away, one by move construction and one by move assignment. Each runs its own move and repeats the same assertion on what was moved. I want a single place that performs the move either way and returns the moved lines, so both paths are checked identically and the test stays easy to extend.

Today ReadBackEveryLineAsAdded handles Step::MoveConstructAway and Step::MoveAssignAway in separate braced cases. The first builds a const TStringList from std::move(list). The second default-constructs a list, adds "other" so the assignment has something to overwrite, and then move-assigns. Both then assert that LinesOf(taken) equals {"NULL", "NULL"} with the message "what was moved". Only the move itself differs, but the assertion and its expected lines are written twice, so the two could drift apart.

I'll pull the move into a helper, MoveAway, placed above the test. It takes the list by reference plus the step kind and returns the moved lines. The assertion then happens once, under two fall-through case labels. Putting ASSERT_EQ inside the helper would also work, but it would have to return void and would hide which step failed. Returning the lines keeps the check in the loop where the step is visible. The source list stays in whatever state the move leaves it, and later steps keep using it. I'll note in a comment that an empty list after a move is part of the contract, since the final EXPECT_EQ on GetParam().lines relies on that. Behaviour doesn't change: the same parameter cases should pass as before, still covering both move forms and the pre-filled target in the assignment path.